The Tickerdeck board's toolbar is a self-drawn AUI toolbar with its own art provider. It should become an ordinary native toolbar while still showing the theme's background colour. Tool bitmaps, stretch spacing, and the title label that resizes with its text must keep working.

At present Tickerdeck builds a wxAuiToolBar with a custom art provider, TickerdeckToolbarArt. A comment in CreateToolbar explains the reason: the native toolbar keeps the platform colours whatever background it is given. ApplyToolbarColours calls m_toolbar->SetBackgroundColour with the theme colour, and the art draws from that. I want a plain wxToolBar. Because of that comment, a bare SetBackgroundColour probably isn't enough on every platform. So ApplyToolbarColours will call a shared helper, ApplyToolBarBackground, from controls/ToolBarColours.h, and the colouring logic lives there instead of in a board-specific art class. I keep the empty erase-background handler so the bar doesn't flicker.

The member type, the forward declaration, GetToolbar, and the includes move to wxToolBar. AUI-only calls get their wxToolBar equivalents: AddStretchSpacer becomes AddStretchableSpace and SetToolBitmap becomes SetToolNormalBitmap. In ApplyTitle the AUI item's min size no longer exists, so resizing the label to its best size followed by Realize has to be enough. A longer title is the edge case to check there. Tests should check that the themed background is applied, that the history icon swaps for a past day, and that the title label grows after a longer title.